When a zvcard run is ended by a signal other than Ctrl-C or SIGTERM while it writes its trace, its cleanup is not promised and not tested. One example is SIGHUP from a closed terminal; another is SIGQUIT. The unfinished trace should be removed there too. It should print the same one-line message naming the signal and end by that signal. The earlier trace and the script must stay as they were, so that users never see a half-written trace.

The zvcard test that covers every file a user can name already has rows for SIGINT and SIGTERM. Each row runs the tool through `interrupt(...)` and expects status 130 or 143 and the line "zvcard: interrupted by signal N; this run's temporary files are removed". It also expects no trace of the unfinished run. The shared cleanup behind `InstallInterruptCleanup` is being widened to cover every signal that ends a process by default and may come from outside. The interrupt tests in this tool's test file should pin that down for at least two more common ones. I add a SIGHUP row expecting status 129 and "signal 1", and a SIGQUIT row expecting status 131 and "signal 3". The expected status is 128 plus the signal number, as it is for the existing rows.

SIGQUIT ends a process with a core dump by default. The shell command for that row therefore runs `ulimit -c 0` first, so that the test leaves no core file behind. This probably doesn't affect the status the shell reports, but that is worth checking. I also widen the test's comment to name the signals it now covers. The other tools' tests, usage text and main comments change in step.